Key codes are scattered and duplicated. The map view file defines its own private names for the left arrow and F3. It compares the free-click result against a list-specific name. It tests the literal 27 for Escape in typed text. Other screens use KEY_FN1 for F1, and tests hard-code 27, 13 and 1510. The same key can end up with different names in different places, which makes it easy to get a code wrong. All callers should use one shared set of key names, with F1/F3 and free-click named the same everywhere, so that no numbers appear inline.

Right now the map view declares a local enum with MV_LEFT set to KEY_LEFT and MV_F3 set to 1061, and it uses MV_F3 both when it registers the "F3.Toggle target cursor" button spot and in the switch over keys. Free clicks are compared against LIST_FREECLICK, both in MapView's key dispatch and in MapView_EditMarker and MapView_SelectMarker. The marker text editor, edit_line, checks the typed buffer against the raw byte 27 to decide between keeping a line and leaving the editor. Elsewhere the key enums live in the UI header next to the choice menus, with KEY_FN1 for F1, and there is no name for F3 at all. That gap is probably why the map view invented its own.

The root problem is that there is no single, complete key table. I'm moving the key definitions into a shared base header that the UI header includes. That header should name every function key, including KEY_F1 and KEY_F3, plus KEY_FREECLICK. Then the map view can drop its private enum and use KEY_F3 and KEY_FREECLICK directly. I could just add KEY_F3 to the existing UI enum. But the list widget and its tests also need these codes, and a small base header keeps them from pulling in the whole UI API. Renaming KEY_FN1 to KEY_F1 at the same time makes F1 and F3 read alike. That means the F1 callers in the game-info hotspot and the screen menu change too.

The values have to stay identical: F3 must still be 1061, and F1 1059. LIST_Go must still return 1510 for a free click, so KEY_FREECLICK must equal whatever LIST_FREECLICK was. I need to confirm that LIST_FREECLICK is really 1510 before replacing it. If the two differed, MapView's switch would silently stop seeing free clicks. MV_LEFT looks unused in the map view, so dropping it should cost nothing. I'll grep to be sure. In edit_line, comparing a char to KEY_ESC works only because KEY_ESC is 27. A double Escape still returns false, and a single leading Escape still skips mvMarker_SetText. The same holds for the getst and ask_keyword checks elsewhere.

The fallout has several parts. Every remaining use of KEY_FN1, LIST_FREECLICK and the literals 27, 13 and 1510 in key contexts needs replacing. UI_KEY_CLOSED in the UI header looks redundant once the shared header names the closed-window case, so I'll remove it and check its users. Anything that included the UI header only for key codes should still compile through the new include.

The list widget tests should pin the values by name. They should expect KEY_FREECLICK from LIST_Go when Enter is pressed or a click lands outside every entry with free clicks enabled. Lists keyed with KEY_ESC and KEY_ENTER should behave as they did with the raw numbers. A check that KEY_F3 still equals 1061 and KEY_FREECLICK 1510 would guard against drift in the shared table.